The intake benchmark only has answers in ASCII or in mixed-script UTF-8. Servers such as JPNIC answer in ISO-2022-JP, and once the client reads such an answer as ISO-2022-JP, nothing measures how fast that is. The benchmark should also be able to produce, pass to its child processes and check a 10 MiB ISO-2022-JP answer. That intake should be reported against its own floor, so that a slow converter path shows up.

Today the benchmark header declares AnswerText with two values, Ascii and Utf8. whoisAnswer writes lines of 60 to 80 characters that are valid UTF-8, and expectedResult takes only the server and the answer bytes. The result box's text depends on how the answer is decoded, so an ISO-2022-JP answer needs a third AnswerText value, an argument spelling for child processes ("iso-2022-jp"), and an expectedResult that knows which text it is checking. I give that new parameter a default of Ascii so the existing callers stay as they are.

ISO-2022-JP is stateful, so the generator cannot cut bytes at an arbitrary point the way truncateAtCharacter does for UTF-8. Instead I encode each trimmed line with its LF through one QStringEncoder, so every line returns to ASCII. The answer then stops after a whole line once the next one would not fit. The ISO-2022-JP output still comes to exactly `bytes`, and the header comment should say that each line ends in ASCII. The word list mixes Japanese with ASCII, the way JPNIC answers do. On the orchestrator side, measureSize needs a label for the new text, plus a row for intake against floor with the same 1.5 limit as the UTF-8 row. A test should check that the argument conversion round-trips and that the decoded answer matches expectedResult.